The series runtime has picked up helpers that nothing calls any more. In the string-series file, `match_arg` and `tag_delimited_q` are examples, and the other series files have more. Dead code like this still has to be read, kept compiling and reasoned about whenever comparison or folding logic changes. The goal is to drop the unused helpers while leaving all live comparison and lookup behaviour exactly as it is.

In this file, `match_arg` compares an input string against a pattern in one of three ways. For a tag pattern, it checks that the input starts with '<' and has '>' at position length+2−1, then compares the text between them. For a text pattern, it calls `equal_q`. For a char pattern, it compares the first code point, case-folded unless the op is StrictEqual. `tag_delimited_q` exists only to serve the tag branch. I believe neither one has a caller left, so I am removing both rather than moving them somewhere else.

The related cleanup runs across the other series files. In binary, `get_byte`, `load_at`, `append_bytes`, `in_bitset_q` and `equal_to` go, along with the bitset include that only `in_bitset_q` needed. In blocks, `rs_next`, `clear_at_index`, `select_value` and `insert_cells` go. `select_word` is still in use, so it moves up next to the helpers. The string tests stop using `write_char`, `remove_unit`, `rs_skip`, `rs_next` and `rs_reset`; I need to confirm those functions are also gone, or left, in the string module.

`equal_q`, `char_at`, `clamped_index` and `detail::fold_unless` stay because other code probably still uses them. The real test is the build: the project has to compile and link, and a grep should find no remaining references. The EqualQ and FindChar tests should keep passing.